Several register forms each carry their own private copy of the helper `pendente`, which reports whether a dataset is in insert or edit state. The goal is one shared definition that every form uses, so the forms cannot drift apart and new shared code can rely on the same check.

In this file, `pendente(const db::DataSet&)` sits in an anonymous namespace and returns true when `State()` is `dsInsert` or `dsEdit`. The same one-liner is repeated in the other register sources. One header, in the `registers::cliente` namespace, has an `inline` version of it. Because the copies are private or, in the one header, scoped to `registers::cliente`, no other code in `registers` can reuse the check unqualified. The new CNAE helper needs the exact same test when it decides whether to clear `CodCNAESub`.

I'll put the function in one shared header, `registers/EdicaoPendente.h`, inside `namespace registers`. Each file then drops its local definition and includes that header. Moving it is better than keeping the anonymous-namespace copies. If a local copy stayed next to the shared one, unqualified calls would become ambiguous. The `registers::cliente` header needs a check too. Its calls should still resolve through the enclosing namespace, but that is worth confirming. Behaviour stays the same, so a build of every file, plus a quick test that `pendente` is true only for insert and edit, should be enough.